The VBScript Escape function encodes characters below 256 with a doubled percent sign, so Escape(" ") gives "%%20" instead of "%20". Escape should produce one "%" plus two uppercase hex digits for those characters, and "%u" plus four uppercase hex digits for wider ones, so scripts that build URLs or query strings get the expected text.

In fEscape, the branch for u < 256 calls arg on the format "%%%1". QString::arg only substitutes a "%" followed by a digit. It has no "%%" escape, so the two leading percent signs pass through literally and the hex digits follow them, giving "%%" plus the code. The wide-character branch gets the right result another way. It formats "%u%1", upper-cases the whole string, which turns the prefix into "%U", and then replaces "%U" back with "%u". That works, but it is fragile.

I'll fix both branches the same way. The prefix becomes a literal ('%' or "%u") concatenated in front, and only the hex part comes from arg and toUpper. Then no format string ever holds a literal percent, and the replace step isn't needed. Field widths stay at 2 and 4 with '0' padding. Characters in the pass-through set and alphanumerics don't change. A test should check that Escape(" ") is "%20", that Chr(255) gives "%FF" in uppercase, that ChrW(&H20AC) gives "%u20AC" with a lowercase u and uppercase digits, and that "@*_+-./" and alphanumerics come back unchanged.